Parsing a column's declared type string happens again on every query, even though a module's queries keep naming the same few declared types. That wastes work on a hot path. Repeated lookups should reuse earlier results and give identical answers, without memory growing unbounded.

Today declaredType upper-cases the declared type string and converts it to Latin-1 on every call. It then scans for keywords to fill in a TDeclared. The input comes from a small set of declared types that recur across a module's queries, so the result for a given string never changes and the repeated work is pure waste. I am renaming the parsing body to readDeclaredType and keeping the declaredType name as a memoizing front. Callers stay as they are. The memo is a thread_local QHash keyed by the exact declType string, so nothing needs locking. It is capped at 256 entries and simply cleared when full, not run as an LRU, which is cheap and enough when the set is small. Keying on the raw string rather than the upper-cased one means differently cased spellings get separate entries, which is harmless.

This matches the memo I am also adding to AdaptSql. Tests should check that a second call returns the same TDeclared as the first, including after the memo has been cleared.